When the host leaves the x87 unit in 64-bit precision, the JSON writer stops writing short decimals such as 0.1 as plain decimals and falls back to the long "bits" form. The output still reads back, but it is bulky and unreadable for ordinary values, and the result changes with a floating-point mode the library does not own. Any finite value that a decimal of up to six places reads back to exactly should be written as that decimal, whatever precision the unit is in. The exact read-back guarantee must still hold.

`ShortDecimal` tries one to six decimal places. For each, it scales the value, rounds to an integer `m`, and accepts the decimal only if `static_cast<double>(m) / scale` compares equal to `value`. That test quietly assumes the division is done in double precision. With 64-bit x87 precision the quotient of 1 / 10 stays in the extended register and is not the double 0.1, so the comparison fails at every scale. Plain values then go the long way. The same test could also, in principle, pass or fail for the wrong reason, because it says nothing about what a reader gets.

What I need is the exact question "does a reader parsing the decimal m / 10^k get this double back", answered without the FPU. I can answer it in integers. Take the magnitude of `m` and the integer scale, and do long division bit by bit until the quotient has 55 significant bits: 53 for the double, a round bit, and a sticky bit that, together with the remainder, says whether the rest is above half. Round to nearest-even as a reader does, handle the carry that overflows to 2^53 by shifting and bumping the exponent, and compare both significand and exponent against the double's own fields. Since `scaled` is bounded by 1e15, `m` is below 2^50, so the quotient starts well under 2^54 and everything fits in 64 bits. I rule out changing the control word, because the host owns it. I also rule out forcing the quotient through a double store, because that can round twice.

Edge cases follow from this. Zero is already excluded to keep -0's sign. Subnormals return false and stay on the long path, which is simpler than handling them. I work on `fabs(value)` and the unsigned magnitude, and the sign is written separately. I keep a cheap floating-point prefilter that skips candidates whose quotient is off by more than about 2^-40 relative, or where `m` is zero. The prefilter holds in any precision, so the exact check only runs on plausible candidates. `BeforeValue()` must move after the exact check, so that a rejected scale emits nothing.

The test should generate many random decimals of one to six places, with mixed signs and magnitudes, parse them with `strtod`, and assert two things: the output never contains "bits", and it reads back to identical bytes. It would probably also be worth running it under 64-bit x87 precision.